Several classes each define their own small transparent hash so that an unordered_map keyed by std::string can be looked up with a std::string_view without building a temporary string. These copies should be replaced by a single shared one. Nothing a user sees should change.

In this file, globals_ is an unordered_map from std::string to Stamped. It uses a local Hash struct that inherits from std::hash<std::string_view> and declares is_transparent, together with std::equal_to<>, so that lookups can take a string_view. The ignore-directory cache in the runner defines its own ViewHash for the same purpose, written with an explicit operator(). These are two copies of one idea. The fix is to include base/string_hash.h, key globals_ on StringHash, and drop the local struct. The directories_ map in the runner gets the same change.

I assume the shared StringHash is transparent and hashes through std::hash<std::string_view>. If it is not transparent, heterogeneous find calls on globals_ stop compiling, so the compiler would catch that. targeted_ uses the default hash and no string_view lookups, so I leave it alone. There is no change in behaviour to test. A build, plus the existing tests that look up globals by view, covers it.